Several source files, this one among them, have lines that run past the project's column limit or break in ways the formatter would not produce, such as the kSeries initializer and the status-bar "Read at" line. The code should be laid out the way the project's clang-format style produces it, so formatting checks pass and later diffs show only real changes.

In this file, the kSeries initializer puts the four series names on two lines after the opening brace instead of packing them to align after it. The StatusPanel->setText call in ReadingDone sits on one line that probably exceeds the column limit. Neither matches what the formatter would emit. Other files have the same kind of drift: over-long snmpbulkwalk calls, if/else bodies written on one line, and array literals packed by hand. The cause is probably code written or edited without running clang-format.

The fix is to run the project's clang-format configuration over the affected files rather than hand-tune each line, so the result is reproducible and a format check can enforce it. Behaviour must not change. The four series strings stay the same and in the same order, since tests iterate TFM_TrafficGraph::kSeries and look up chart series by name. The status text stays "Read at " followed by the hh:mm:ss time. No new test is needed. The existing traffic-graph tests should still pass, and a clang-format dry run should report nothing for these files.